When reading a DXF file, an element or class record that contains any group other than an application's 1001 in its XDATA tail, or one malformed XDATA block, makes the whole read fail. Such files should load. Stray groups should be passed over, and whatever each block managed to read should be kept.

Today dxfCommonPart::readXdata loops over groups until it reaches a 0. Any code that is not 1001 returns false, and so does a false result from block->read. Now that makeXdata builds attribute-list blocks for "OSTREL" and "CAD2QK", that strictness hurts. Their read returns false at the first group that is neither a 1002 brace nor a 1000 keyword. It puts that group back, and the attributes read so far stay. Returning false there would throw away a block that is already appended. So I ignore the result of block->read and let the loop read the group that was put back. For any other non-1001 code, I read and drop its value with a small dxfSkipGroupValue helper built on dxfRecord::readRecordValue. I keep failing only when that value can't be read, or when the group code or the name can't be read, or when makeXdata returns null.

dxfClass::read has the same loop, so it gets the same treatment and uses the helper. The helper probably needs declaring in the dxfCommonPart header, and the dxfClass file includes that header. Tests should cover these cases. A stray group between blocks is skipped. A truncated OSTREL block keeps its attributes and the next 1001 is still read. A 0 still stops the loop and is put back.